The fixed-field line scans are checked against the general scan on randomly damaged lines. However, the damage almost never lands on the byte where a field must begin with a blank. A value running on into the next field therefore goes largely untested. The test should hit that case often, so that the fast scans are shown to reject such lines exactly as the general scan does.

Today each damaged line gets one to three noise bytes at 1 + rng() % 70, chosen uniformly. Only ten of those positions are field starts, so a given damaged line rarely has noise exactly at a field start. Even when it does, the noise byte has to be a digit for the run-on case to arise. So the rule that every field but the first begins with a blank is barely exercised. That matters now because I am reworking scan_quad's validity check into per-lane vector masks, and the blank-first condition is one of the easiest pieces to get wrong.

I will keep the uniform choice half the time, so the broad coverage stays. The other half picks 1 + 7 * (1 + rng() % 9), which is the first byte of fields two through ten. Field one is deliberately left out, because its first byte need not be blank. The test should pin that scan_fixed_line returns the same length and values as the general scan whenever a boundary byte is overwritten. The extra rng draws change the generated lines, which is harmless.